The flame chain bullet groups should be defined from the same shared group-table row format that the other bullet kinds are moving to. Each row should state its name, owner, kind, number and the names of its spawn, move and draw operations outright. Today those operation names are built by gluing tokens together, so a search for a name such as a group's Spawn function finds nothing. Each kind also reads a differently shaped row. I want every group to be defined in one place from its row, with consistent names, and with the same reset behaviour and play-driver names as now.

Today this file expands FLAMECHAIN_GROUPS several times, and each row has the shape (G, owner, n, launchX, turn). One pass defines the G##Shots arrays at file scope. A second builds kFlameChainGroups, a table of FlameChainGroup rows. A third builds a FlameChainIndex enum to index that table. A template Reset<G> uses the index to find the points and call bullets::ResetRecords with frame modulo 10 and kResetAngle. Another pass registers one catalogue::Reset per group with catalogue::PartFlameChain. A single named::Registrar registers every pool, and a last pass pastes Spawn##G, Move##G and Draw##G wrappers around Spawn, Move and Draw.

The trouble is that the public operation names exist only through token pasting. Nothing in the table spells out the name of the function a caller links against. The kind is also fixed inside this file instead of carried by the row. The stream, aimed and falling kinds are being moved to a common row shape: Name, Owner, Kind, N, then the operation names, then the kind's own columns. So the flame chain rows in group_table.h become (Name, Owner, Kind, N, S, M, D, LaunchX, Turn), and this file has to read that shape.

I could keep the separate passes and only adjust their parameter lists, but I'd rather follow the pattern the sibling kinds use. That means one macro, FLAMECHAIN_GROUP, that emits everything for one group. It defines the array, then reopens an anonymous namespace for the constant row k##Name, the reset step and a per-group named::Registrar, then defines S, M and D. With this, the index enum and the template Reset go away, and each reset becomes a captureless lambda that names its array directly. I'll start each expansion with GROUP_NAME_CHECK(Name, Owner, Kind, N), as the other kinds do, so that a name that doesn't match its owner, kind and number is caught at build time.

Some details need care. The arrays must stay outside the anonymous namespace so their linkage doesn't change, because the header probably declares them extern. FLAMECHAIN_GROUPS is expanded after the file's own anonymous namespace closes. The macro therefore opens a second one, and kTurnStep, PointFields, Spawn, Move and Draw must already be declared above that point. Part##Kind only works if the Kind column reads FlameChain, which gives catalogue::PartFlameChain as before. The turn value is still scaled by kTurnStep, and the reset keeps modulo 10 and kResetAngle. Registering names with one Registrar per group instead of one for all should keep the same order within this file, since static initialisers in one translation unit run in definition order.

Other pieces must change alongside this. The FLAMECHAIN_GROUPS rows in group_table.h need the new columns with explicit operation names that match whatever the header declares and callers use. The header's declarations probably need a look too, in case they are still generated by pasting. Stream, aimed and falling are converted in the same way, and they rely on the same groups header for the name check.

A test should pin down four things. Every flame chain group still registers its reset under the same owner, PartFlameChain and number. Each reset still clears its points with modulo 10 and the reset angle. The named pools keep their "NameShots" names and fields for the play driver. The explicitly named operations link, and they drive the right group's row, with that group's launch point and turn.